The clinical-procedures chart window keeps its indexed controls (lblPhilhealth, mshflexProcessed, cmdView, lblHead, cmdResultX, cmdNextPatient and the rest) as fixed-size raw pointer arrays. The sizes are written by hand, unused slots such as the missing element 8 of cmdNextPatient have to be nulled in the constructor, and the arrays carry no name. Other forms already use the shared control-array type for the same job. These controls should be declared the same way, each under its design name, so they behave like the other forms' arrays and no manual sizing or nulling is needed.

Today the frmFinal header declares its control arrays as C arrays of pointers with the sizes spelled out: QLabel* lblHead[12], QPushButton* cmdNextPatient[11], controls::FlexGrid* mshflexProcessed[4], and a number of two- and three-element button arrays for the result tabs. Because a raw array has no default contents, the constructor has to walk cmdNextPatient and lblHead and set every slot to nullptr before the build functions fill in the elements the design actually has. Nothing ties an array to its design name, and each size has to be kept in step with the design by hand.

The real cost shows in the sparse arrays. cmdNextPatient has no element 8. lblHead is sized for twelve elements, but the comment lists only 10 and 11. mshflexProcessed mixes three grids on tab 1 with element 3 on the vital-signs tab. A size chosen too small overruns silently, and a forgotten nulling loop leaves garbage in the gaps. The shared forms::ControlArray in platform/forms/vb.h already handles indexed controls for other forms, and frmReport is moving its cmdOption_0 and cmdOption_1 pair onto it too. So I'll declare every frmFinal array as forms::ControlArray of the right widget type. Each one is constructed with its base name (QStringLiteral("cmdNextPatient") and so on), and the header now includes vb.h.

I'm not keeping the raw arrays behind a small helper, because the codebase already has a type for this, and a second mechanism would only split the forms further. I'm also not switching to std::array, since that still bakes in a size and gives the array no name. Each trailing caption comment ("Refresh", "Exit", "View", and the element-order notes) stays attached to its declaration, because those comments are the only record of which index is which button.

In the implementation, the two nulling loops in the constructor go away. That relies on ControlArray answering a lookup for an index that was never filled, such as cmdNextPatient element 8, without crashing. I still need to check what its lookup returns for a missing index. Every place that fills or reads these arrays also needs a look: indexing, any range-for over cmdNextPatient or lblHead, and code that compares elements against nullptr. Those spots probably need the container's own accessors, and I'll confirm whether its operator[] can assign or whether elements must be registered through a call. The same cleanup is a good moment to move the file's private label, button and trapped helpers over to the shared toolkit functions, as the other forms are doing.

Object names also need a check. If ControlArray names its elements from the base name plus the index, any code that finds these widgets by object name has to agree with that scheme. The old build code set names per widget, so I'll compare the two.

A test should build frmFinal and check several things. Every element that used to exist is reachable at its old index with the expected caption, for example cmdView elements 0 and 1 as "Refresh" and "&Exit". mshflexProcessed element 3 is the vital-signs grid. The gaps, cmdNextPatient element 8 and the unused low lblHead indices, come back empty rather than faulting. It should also check that frmReport's cmdOption elements 0 and 1 still reach cmdOption_Click with their indices.